Finding the Documents folder reads the desktop's user-dirs.dirs with a plain stream open. If a FIFO sits at that path, startup hangs for ever. The file should be read only when it is a regular file of sane size. Otherwise the lookup should carry on as if the file were absent.

PlatDocumentsFolder builds the path from XDG_CONFIG_HOME, or else from the home folder plus /.config/user-dirs.dirs. It then opens it with std::ifstream and scans lines for XDG_DOCUMENTS_DIR. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO there would stall startup indefinitely. A huge file would also be read in full. The registry loader and the engine-path reads are being moved onto a shared plain-file reader from platform/plain_read.h. I'll use PlatReadPlainFile here too, not special-case a stat check before the ifstream. A check before opening still leaves a gap in which the path can be swapped. Going through the shared reader keeps the refusal of non-regular files in one place.

I'll read into a string with a 1 MiB cap, since the real file is a few lines. On any nonzero return I clear the text, and an empty dirs path skips the read entirely. An istringstream then feeds the unchanged parsing loop, so the fallback behaves as a missing file. The fstream include gives way to sstream. A test should put a FIFO at the path and confirm the lookup returns promptly with the fallback folder. It should also check an oversized file is ignored and a normal file still parses.